The simulated terminal can freeze after a set time via KVO_SIM_HANG_AFTER_MS or hang_after_ms, but once frozen it stays frozen until the process is ended. We also need to simulate a terminal that is only busy for a while and then answers again, so the supervisor's handling of a temporary stall can be tested. The freeze's length should be settable the same way, by environment variable or mt5sim.ini.

Right now read_options takes hang_after_ms from KVO_SIM_HANG_AFTER_MS, lets the hang_after_ms key in mt5sim.ini override it, and accepts values from 0 to 86400000. The run loops then sleep forever once hang_at is reached. The X11 loop breaks out only on g_stop. The Win32 WM_TIMER handler loops on Sleep forever. Nothing can end the freeze, which is why a terminal that stalls and then recovers can't be modelled. I'll add a matching KVO_SIM_HANG_FOR_MS setting and a hang_for_ms ini key. It is parsed with the same bounds and defaults to -1 in Options, meaning the freeze lasts for good, so existing setups keep working.

In the X11 loop, hang_at stops being const. After the thaw time it is set to -1 so the freeze happens only once, and g_stop still breaks out early. Win32 stores the duration in g_hang_for_ms, sleeps for it, clears g_hang_at, and then runs the tick. A hang_for of 0 should give no real freeze. Tests should pin down that the window stops answering and the files stop changing during the freeze, that both resume afterwards, that the freeze doesn't happen again, that an out-of-range value leaves the freeze permanent, and that an ini value overrides the env value.